A table's schema description can't declare secondary indexes today, so any lookup that isn't by primary key reads the whole table. An example is the upload queue's hand-out ordered by error, priority and timestamp. As the library grows this gets slower. Tables should be able to name composite indexes in their proto message options. An index that names a column the table doesn't have should be rejected with a clear error.

Right now `Build` turns a protobuf descriptor into a `TableDescription` by walking the columns, picking up the primary key and setting `auto_key`. Nothing carries a secondary index. I'll read a repeated message option `options::index`, where each entry is a comma-separated list of column names. Every name has to resolve through `table->Find`, or else `Build` fails with an error that names the spec, the table and the bad column. The index name is built as `idx_<table>_<col>...`, so it is deterministic and readable. The split loop clamps `find` to the spec's size with `std::min`, so the last segment still gets taken. A consequence is that an empty spec or a trailing comma gives an empty column name, and that fails the lookup rather than being quietly skipped. I'm fine with that.

Someone still has to check that whatever turns `table->indexes` into DDL actually creates these indexes. The upload-item message also needs its (status, error, priority, timestamp) option declared. Tests should cover a valid multi-column index (its name and column order), a single-column one, and the error raised by an unknown or empty column.